The rendering measurements say nothing about voicing that a vowel carries across the boundary into a following voiceless sound. The voiceless half of a diphone has no pitch marks, so those periods keep the recording's pitch whatever pitch the vowel was given. Nothing shows how long this lasts, so a test cannot hold the voice builder to cutting it away. I want it reported per unit and summarised across the rendering, and the summary should flag anything near the 20–30 ms it reaches today.

Two smaller faults come with this. The sentence text glues on words that start with a letter like "č". A low voice's last vowel before a pause sometimes gets no pitch, so the statement's ending goes unmeasured.

`MeasureRendering` walks the units and collects join jumps, inside jumps, level steps, duration ratios and period steps. All the pitch work happens on pitched units that carry marks. A voiceless unit only feeds the duration ratio. A vowel's periods left in the voiceless half, after the diphone cut, are invisible to every figure. They play at the recording's pitch, not the target's, so the listener hears a bit of the wrong melody at a vowel-to-fricative or vowel-to-stop boundary.

To measure this I take each voiceless unit whose previous unit is pitched and has a `target_hz` above zero. I decide voicelessness from the phoneme class string: first character 'C', third 'n'. I should confirm that every class string from `RazrediFonema` is at least three characters long. From the unit's start I step frames 2.5 target periods wide, one period apart, and ask `EstimateF0` for a clear period. I stop at the first frame without one.

The search range is 0.6 to 2 times the target, not narrow around it. The leftover voicing has the recording's pitch, which may sit far from the target, and a narrow range would miss exactly the case I care about. I also stop when a frame's RMS falls below a tenth of the preceding pitched unit's level, 20 dB down. A closure's murmur can still look periodic, but it is not carried voicing. Pitch marks cannot help here because there are none in the voiceless half; that is the cause of the problem.

For edge cases, the period is clamped to at least 2 samples. A unit shorter than one frame gives 0 ms. A unit with no voiced frames gives an empty error list. I need to check that `Quantile` returns 0 on an empty vector. The pitch-error summary takes only units whose voiced start is above zero, so a silent start does not pull the median to zero.

The per-unit length and median semitone error go into new fields on `RenderedUnit`. The count, median, 90th percentile and error median go on `RenderFigures`. `DescribeRenderFigures` gets one more line, and `DescribeUnits` gets a trailing `voiced_start_ms` column. I rewrite its line ending so the column closes every row.

While I am in this file, `DescribeSentences` decides on a space with `isalnum` on the first byte. A UTF-8 lead byte is 0x80 or above and fails that test, so "č" words lose their space. Treating any byte at or above 0x80 as a word start fixes it, and punctuation still gets no space.

`MeasureProsody` can lose the last vowel of a low voice. At 54 Hz, the final vowel of "reka." holds only two or three fresh periods, too few for 40 ms frames. When the framewise estimate gives nothing, I fall back to the whole vowel as one frame, within a factor of 1.4 of its target, at a lenient threshold of 0.2.

The built-voice test should pin this down. It should see more than 20 voiceless-after-voiced units and a 90th percentile under 20 ms, so that the builder's cut past the voiced periods shows in the rendering. A separate test of the builder's voicing-end search should cover several cases: pulses that stop repeating, a 20 dB decay, and the limit.